The seating benchmark times only the core: seating all 5,000 guests across 60 groups at ten a table, and seating 5,000 unseated singles at one a table. That leaves out what a user actually waits for, which is the guests, groups and tables pages picking up the result of the run and redrawing. We want a case that runs the same seat-all with those three pages open, sized and drawn, so UI cost after a run is measured. The benchmark's banner should also state the goals for each case, so a run can be read against them.

Right now this benchmark builds a scratch event, adds guests to groups, and calls CAutoSeating::SeatAll(true) in a loop. It checks that every guest got a seat and reports the table count. It never creates a widget, so the cost of the views reacting to the run is invisible. After seating, the document tells open views what happened, and those views refresh their models and repaint. With thousands of guests that work could outweigh the core. Nothing here would catch it.

I'll add a second seat-all case next to the existing one. It uses the same setup: ten a table and the same group sizes from AddGuests. Then it constructs a CGuestsView, a CGroupsView and a CTablesView on the document. I'll resize each to 1280 by 720, show it, and pump events once before timing starts, so first-show layout is not counted. Inside the loop I run SeatAll, then QApplication::processEvents so queued updates are applied, then repaint each page. Calling repaint rather than update forces a synchronous paint inside the timed region. Otherwise the drawing could slip out of the measurement or be merged away. Keeping the core-only case alongside lets the two be compared directly.

Widgets need a QApplication, so main has to create one before benchmark::Initialize. I'll use a BenchApplication helper, probably a thin wrapper that sets up a usable platform for headless runs. That helper still needs a look to confirm it fits this binary. The benchmark target must also link the guests and seating UI code. CGroupsView is a page in its own right now, with a position in CreatePageView, so it can be built from just the document.

Edge cases to watch follow from SeatAll(true) reseating every guest on each iteration. The document grows and shrinks tables every run, so the views see heavy churn rather than a single first fill. The SkipWithError check should stay the same as in the core case, so a wrong seating result is not timed as success. I'll compute the tables counter the same way as the other case. The banner will say seat-all is timed by the core alone and then with the three pages open. It will give the goals: 50 ms for seat-all, and 200 ms for the one-a-table case, which is unchanged.